The test that checks synchronous play stays silent unless player debug output is requested is lopsided. Its quiet half follows the full user sequence: two recordings, sync play on, a drag's seek, a timer tick, sync play off, and the window closed. Its debug half only sets up, seeks and switches off, and its log capture starts late. If something logs on the timer tick or on close, only one mode would notice. A failure also does not say which mode broke. I want the same scenario checked in both modes, each reported under its own name.

Right now quietUnlessAsked runs two scenarios in one body. The first builds a SyncMainDlg inside an inner scope with an OwnLog around it. It shows two recordings, turns on sync play, emits Sig_SyncPlayLocate with the fraction for 10:00:35, calls On_PlayerTimer, turns sync play off and lets the dialog close. Then it checks that OwnLog::s_lstLines is empty. The second scenario sets the filter rule "ostrana.player.debug=true" under a scope guard and builds a fresh dialog. It creates its OwnLog only after setup, emits the seek, checks for the "ostrana.player: CDlgShow::SetSyncPlayPrecent()" line and turns sync play off. It never ticks the timer. Because that log is declared after the dialog, it is destroyed before the dialog, so the window's close is not captured.

So the two modes are not tested on the same sequence. With debug asked for, nothing confirms that the timer tick, the close or the playlist worker's shutdown behave when the category is enabled. The setup before the late OwnLog escapes capture as well. And because both modes share one test function, a report shows one failure for quietUnlessAsked without saying which mode failed.

I can make this data-driven. quietUnlessAsked_data adds a bool column "asked", with rows "a normal run" (false) and "debug lines asked for" (true). The body fetches asked and sets the debug filter rule only when it is true. The scope guard that resets the rules to an empty string stays unconditional. Resetting in the quiet row is harmless, and the guard still runs when a QVERIFY returns early. Then comes one scenario: the time, an OwnLog that outlives the dialog, and the full sequence in an inner scope through On_PlayerTimer and the closing On_SyncPlay. After the scope, the expectation branches: empty output when not asked, and the SetSyncPlayPrecent line present when asked. I prefer this to copying the timer and close steps into the second half. One body cannot drift apart again, and QTest names the failing row.

Some edge cases. In the asked row the log now sees everything from setup to close, so the check has to be "contains the line", not an exact match, and the filter does that. I need to confirm that OwnLog clears s_lstLines when it is constructed. Otherwise output from an earlier test or row could leak into the empty check. Setting the rules before OwnLog is built seems fine, but I should check that OwnLog does not reinstall or override the filter rules itself. Joining the lines once into strLines before the checks gives both messages the same dump.

The comment above the test already describes this: a normal run prints nothing, and the trace of the seek comes on request. It needs no rewrite. The slot declaration needs a matching quietUnlessAsked_data entry next to quietUnlessAsked. As a test, the rows should pin down that a full play session, close included, prints nothing by default. With the player debug category on, the same session must print the SetSyncPlayPrecent trace for the seek.